The card overview keeps a fixed 600 decoded thumbnails no matter how many cells the grid shows. That wastes memory when few cells fit on screen, and may drop thumbnails still in view on a large screen. The number kept should follow what the screen shows.

Today CardOverviewModel builds its ThumbnailLoader with kKeptThumbnails, a fixed 600. setVisibleRows only passes the wanted range, so the cache size never changes. OverviewWindow::updateVisibleRows already works out perLine and lines for the range it asks for. I can pass that count, perLine * lines, as a third argument, onScreen, and have the model set the loader's capacity to two screens' worth. That covers the screen now shown and the one just left. I will set a floor, kLeastKept of 24, so a tiny or empty grid still keeps a few thumbnails. The empty-grid call passes 0 for onScreen and falls back to that floor.

The loader needs setCapacity and capacity(). When the capacity shrinks, setCapacity must trim the least recently used entries from the back at once, and it must never go below 1. Resizing the window then resizes the cache. The existing PageUp test should check that kept() stays at or below capacity(). It should also check that capacity() equals the maximum of kLeastKept and twice the cells the viewport shows.